Several of the Win32 shim sources, including the one with the message, timer and default-procedure functions, each define their own private `Ws()` helper. It does nothing but call `GetWindowSystem()`, and every API function then goes through it. This is duplicated boilerplate, and it hides which accessor is actually used. Readers have to check each file to confirm that `Ws()` has no extra behaviour. I want these functions to call the real accessor directly, with identical behaviour, so the code reads plainly and stays consistent across the shim files.

In this file, every exported function except `DispatchMessageA` starts by calling a file-local `Ws()` from an anonymous namespace. That includes `SendMessageA`, `PostMessageA`, `PostQuitMessage`, `PeekMessageA`, `GetMessageA`, both wait functions, `SetTimer`, `KillTimer`, `GetTickCount` and `DefWindowProcA`. `Ws()` just returns `GetWindowSystem()`. It adds no caching, logging or fallback. The same helper is copied into the menu/cursor/paint file and the window-management file. That is why the wrapper looks meaningful when it is not. Someone reading any one of these files has to find the helper to see that it is a pure alias.

My plan is to delete the anonymous-namespace helper here and call `GetWindowSystem()` at each site. The sibling shim files get the same treatment, so no file keeps a private alias. In the window-management file, the anonymous namespace stays because `Record()` still lives there; only the alias goes. A few one-line bodies there get longer once the full name is spelled out, so some of them will need rewrapping.

I considered the other direction: promoting `Ws()` into the shared window-system header as a short inline alias so there is only one copy. I don't think that pays off. `GetWindowSystem()` is already the documented accessor, with the comment "null until one is set. Not owned." A second name for the same thing would just spread the indirection into every file that includes the header. The `using qv::platform::GetWindowSystem;` declaration is already at the top of this file, so the short unqualified name is available without any new helper.

The thing that must not change is null handling. Each function still checks the pointer before use. `SendMessageA` still returns 0 when there is no system or no matching record with a proc. `PostMessageA` and `SetTimer` still reject an `hwnd` that is non-null but not in the tree. `PeekMessageA` and `GetMessageA` still return FALSE for a null `msg`. `KillTimer` is FALSE and `GetTickCount` is 0 without a system. Because the call sites store the result in a local `ws` once, evaluation order and call counts in this file stay the same. Elsewhere, expressions like `GetSystemMetrics` and `GetForegroundWindow` already called the accessor twice through `Ws()`, and they still do. That is harmless as long as the accessor stays a cheap getter, which is probably the case but worth a glance.

I also need to confirm that nothing else in this file, or anything that includes it, refers to `Ws`. Since it had internal linkage that is unlikely, but a leftover use would break the build. The shared header is gaining declarations for default-procedure helpers around the same time. That work is separate from this cleanup, and I'll keep the `DefWindowProcA` switch body as it is here unless that work needs it.

Since behaviour should be identical, tests should pin down the observable contract, not the refactor. With no window system set, `SendMessageA` should return 0, `PostMessageA` FALSE, `PeekMessageA` FALSE, `GetTickCount` 0 and `KillTimer` FALSE, and `PostQuitMessage` should not crash. With a stub system installed, a post to an unknown `hwnd` should be refused, while a post with a null `hwnd` should reach the queue. If the existing suite already covers these paths, it passing unchanged is the main signal.